The adaptive filter's dead zone is a fixed speed per parameter set, tuned for a handset whose spots scatter by about 0.3 camera px. With a quieter handset, a small tremor counts as rest, or the zone is wider than it needs to be. With a noisier handset, noise spills over the dead zone and the cursor jitters. The dead zone should instead follow the noise each handset actually shows, within sensible bounds. The noise estimate should survive a reset of the filter and should not mistake a slow deliberate motion for noise.

Today each OneEuroFilter takes its dead zone straight from OneEuroParameters::speedDeadZone. The defaults are 45 px/s for position and 0.9 rad/s for roll. The comment explains them as about four times the speed a still handset's noise shows, assuming spots with a 0.3 camera px scatter. Below the dead zone, with meanSinceMotion set, the output is the mean since rest; above it the cut-off climbs steeply. The whole tuning depends on one assumed noise level, and nothing in the filter measures the noise it is fed.

I want the filter to learn the per-sample noise sigma of its own input and derive the dead zone from it. The dead zone becomes a multiple of the speed that this noise makes the speed estimate show, clamped between a floor and a ceiling. To keep the struct's existing brace initialisers valid, I am adding three fields with inert defaults. deadZoneNoiseMultiple is 0, meaning the feature is off. deadZoneFloor is 0, and deadZoneCeiling is 1e300. speedDeadZone stays as the first guess, used until an estimate exists. For the defaults, position gets 3.75 with a range of 15 to 250, and roll gets 3.6 with a range of 0.3 to 5. A floor stops a nearly noiseless handset from treating tremor as motion, and a ceiling keeps a very noisy one following the hand.

I won't estimate noise from the deviation around the filtered output. Any motion, even a slow one, would inflate that. Instead I will use the second difference of the raw samples, which is zero at any constant speed. Because the time steps vary, I keep the previous step and two raw samples in previousStep_, previous_ and beforePrevious_, and track typicalStep_ as a running mean of the steps. The variance becomes a running mean square over about kNoiseAveragingSamples (120, roughly two seconds at 60 packets/s). A sample joins only if it lies within kNoiseGate (3) times the current estimate, so the start or end of a gesture is not absorbed. The first guess, worked back from speedDeadZone, is weighted as kNoisePriorSamples (20) samples. The gate can never open if there is no estimate, so the prior is what makes the gate usable from the start. SpeedNoise converts a sigma into the speed noise the derivative smoothing produces, which depends on the step and on dCutoff. DeadZone(parameters) exposes the dead zone that will apply to the next sample, for callers and tests.

On edge cases: Reset clears started_ and history_, so the first few samples after a reset produce no second difference. It keeps noiseVariance_, because the noise belongs to the handset, not the gesture. Start must keep it as well. Zero or backward time stamps are already bounded by kMinimumStepSeconds, and the noise learning has to use the same bounded step. NoiseSigma returns 0 until an estimate exists, and guards the sqrt. This is why the header now needs <cmath>.

Elsewhere, the source file needs LearnNoise, SpeedNoise and DeadZone, and the update path must call LearnNoise and read DeadZone instead of speedDeadZone. I should also check any code that builds OneEuroParameters positionally. Since the new fields are appended, existing five-value initialisers should still compile. The quality bench probably needs rerunning under handsets with different scatter.

Tests should pin down several things. The dead zone equals speedDeadZone before any samples arrive, and equals it exactly whenever the multiple is 0. With white noise of known sigma, NoiseSigma converges near that sigma. A constant-speed ramp leaves the estimate unchanged. A single jump larger than the gate is ignored. The floor and ceiling clamp the result. NoiseSigma survives both Reset and Start.